Several GUI test files each carry their own copies of the same small helpers: a silent message sink for writing drawings through the core, a function that reads a file's bytes, and a function that writes bytes to a file. The copies drift, and the write helper is unreliable: it never checks how many bytes were written, and when opening fails the test keeps running against a missing or partial file. I want one shared version of these helpers for all tests, with a write step whose failure reliably stops the test at the line that called it.

Right now this test file defines, in its anonymous namespace, a struct Stumm that ignores Melden and answers Ok to every Fragen, plus Inhalt and Schreiben. The export test and the settings test carry near-identical copies: the export test has its own Inhalt and Schreiben, and the settings test has its own Stumm. Three copies of trivial code is already a maintenance cost, but the real defect sits in Schreiben. It is a void function that calls QVERIFY on f.open and then calls f.write without looking at the result. QVERIFY only returns from the function it appears in. If the open fails, Schreiben returns and the test method carries on as though the file existed. A short write is never noticed at all.

The fix I want is for Schreiben to report instead of assert. It should return a bool that is true only when the file opens for writing and write returns exactly bytes.size(). Each caller then wraps the call in QVERIFY. That way the failure is recorded in the test method itself, and the method stops there. Moving the assertion out to the caller also makes the helper usable outside a test slot. I considered keeping the void form and adding QTest::currentTestFailed checks after each call, but that relies on every caller remembering the check. A return value that each call site wraps in QVERIFY is harder to get wrong.

The shared home is the common test header that already provides NeueLinie and NeuerText. It needs an include for QFile, and the two functions must be inline because several test translation units include it. I'll name the sink StummeMeldungen rather than Stumm, so it reads clearly wherever the header is pulled in. Once the header defines them, every local copy has to go. A leftover Inhalt or Schreiben with the same signature in a file's anonymous namespace would make the calls ambiguous. I need to remove the copies in this file, the export test and the settings test, and probably grep the rest of the tests for other copies.

The call sites to convert here are oeffnenKaputteDatei, oeffnenFalscheVersion, speichernUnterVorhandenerDatei, and the case that writes "drin" into a folder named belegt.vks. In the export test, import and startMitBild need the same change. Zeichnungsdatei and the settings test switch their local sink to StummeMeldungen. Inhalt keeps its behaviour and still returns an empty QByteArray when the file cannot be read.

There is no new production behaviour to pin down. The existing tests are the check, and they should all still pass with the shared helpers. What matters is that every Schreiben call now sits inside QVERIFY. If setting up a fixture file ever fails, the test should report that at the setup line rather than fail later with a confusing open error.